Cached text cells are stored as full 32-bit images, so the cache's byte budget holds relatively few of them, and cells get evicted and re-rendered more often than they need to. A cell usually holds only a background, a glyph colour and their blends. The cache should hold more cells in the same budget, and every cell must still draw with exactly the same pixels as before.

Right now `TextCellCache::find` renders a cell with `Render` and keeps the result as it comes back. It charges the cache `sizeInBytes()` plus the key size plus `kEntryOverhead`. On the window surface that result is `Format_RGB32`, four bytes per pixel. Most of those pixels are the background, the glyph colour and antialiased blends of the two, which rarely comes to more than 256 distinct colours. So I want a compaction step right after rendering. For an RGB32 cell it converts to `Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither`. It accepts the result only if converting back to RGB32 compares equal to the original. Otherwise it returns the cell unchanged, and it does the same for any format other than RGB32 and for a null conversion. The compacted image also has to carry the original device pixel ratio. Because the cost comes from `sizeInBytes()`, compacted cells are charged about a quarter as much without any further change to the accounting.

The round-trip check costs a conversion per miss, but only a lossless result is acceptable, so I keep it rather than trusting the colour count. Drawing an indexed cell through the painter may be slower or may blend differently. So `DrawCellFast` should copy from the colour table straight into the target image's scanlines, in device pixels. That relies on the target being the RGB32 image the fast path draws into. I should document on `Cell` that images may be indexed. Tests should check that a compacted cell draws pixel-identically to its RGB32 source at device pixel ratios above 1, and that a cell with more than 256 colours stays RGB32.